The splash screen and the main window are meant to open centred on the screen, but under some desktop sessions (probably Wayland) they open wherever the compositor puts them. Both windows should reliably appear centred, the same way, whatever session the program runs in.

Right now the frmSplash constructor, like frmMain's, asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect() centre sits on the centre of that screen's availableGeometry(). That is a plain move() before showing. On a session where the compositor ignores client positioning, the request is quietly dropped. The same few lines are also copied in two places, so any fix would have to be made twice. I'll move the placement into a shared ui::placeOnScreen helper in ui/common/placement.h and call it from both constructors. Then frmSplash no longer needs QGuiApplication or QScreen directly. That matches the other pieces going in: main() preferring X windows, and setUpWindow using holdSize instead of setFixedSize.

The helper must keep the null-screen guard so a headless or screenless start doesn't crash. It must also keep centring on the available area, not the full geometry, so taskbars are respected. A test should pin down that the window's centre matches the primary screen's available-geometry centre after construction, and that a missing screen is harmless.